A .y4m file that stops partway through a frame isn't handled the way a cut-off video through ffmpeg is. Such a file should fail with a message that names the file and the truncated frame number. With --allow-short it should instead warn that that frame is cut short and render the complete frames before it. The point is to make a half-copied or interrupted y4m recording clear to the user and still usable on request.

Today, opening a .y4m path builds a Y4mSource with only the file, name, closer and frame hint. open() calls countFrames() with no argument, so the caller's --allow-short never reaches the y4m reader. The ffmpeg path already has "ends early" handling and a test. Direct y4m input does not. I'll pass options.allowShort into Y4mSource, store it, and hand it to countFrames(). If the reader reports cutShort(), I print an "ends early: frame N is cut short" warning on stderr, with N being count_+1, and keep the whole frames. Without the flag, the reader probably throws a "truncated frame N" error. That needs a check in the reader. The ffmpeg-fed source gets false explicitly, because its short handling lives elsewhere. Putting the bool before the child argument means that call site has to change. While I'm here, an abort during spool or ffmpeg startup should say so instead of posing as a read error.

The test writes a 16×16 C420jpeg header and two full frames of 384 bytes after "FRAME\n". It then adds the first 100 bytes of a third frame. That pins frame 3 as the truncated one. Without the flag I expect "cut.y4m: truncated frame 3" and exit status 1. With --allow-short I expect "frame 3 is cut short" and status 0.